The connect screen offers the daily trial even when the signed-in account already has a paid plan, so paying users see a trial offer next to their membership. The trial should appear only for accounts without a plan, and the screenshot test should catch any regression.

In `membershipPrompt` the test sets the language, navigates to "connect", waits for `networkLoading()` to clear, then opens the membership dialog and captures it for each data row. Nothing checks what the connect screen shows before the dialog opens. That is probably how the trial offer ended up visible for paid accounts without anyone noticing. The screenshots would show it, but only a person comparing images would catch it. The fix belongs in the connect screen's visibility logic, and the trial button needs to be tied to the absence of a plan rather than shown unconditionally.

To pin the behaviour down, I look the button up by object name from `m_window` and `QVERIFY` that it exists. If the name is missing, that fails loudly instead of silently passing. Then I compare `isVisible()` against whether the row's `account` is "trial". The check has to come after the loading wait, because visibility probably depends on fetched account data. It also has to come before the dialog opens, so the overlay cannot affect it. The QML item needs a matching objectName, and that still needs a look.